The comments on receipt_pace say a receipt's pace is read once it has waited a whole kPaceWindow since it took its receiver. That suggests the clock restarts on every turn. The pace is meant to run on across all the turns a receipt takes, counted from its first turn. The comments should say so, so readers do not expect a reset each turn.

read() returns true when the time of the latest note minus taken_at_ is at least kPaceWindow. Both the class-level comment and the comment on read() describe taken_at_ as the moment the receipt "took its receiver". With a held receiver that can be given away and taken again, that wording implies a fresh window per turn, which is not how the pace is meant to work: the notes and the start time carry across turns. I should check where taken_at_ is set, probably in the constructor or on the first take only, to confirm that it is not reset on later turns. If it is reset, the code needs fixing alongside these comments.

I am only rewording the two comments, to "since it first took a receiver" and "since its first turn (its pace goes on across the turns it takes)". I leave the rest of the description alone: the kPaceBytes threshold, may_give_way and ordinary are unaffected. A test worth having takes a receipt through two turns. It should check that read() becomes true once the total waiting time across both turns reaches kPaceWindow, not only after a full window within the second turn.